In the restore-backup dialog, each backup's description always says "N membros, N congregações", so a backup with exactly one member or one congregation reads "1 membros" or "1 congregações". The description should use the singular form when the count is one.

Right now TFRestauraBackup::describe builds the text with a fixed template: date, time, church name (or "igreja sem nome" when it is empty), then "%4 membros, %5 congregações", with summary.members and summary.congregations filled in through separate .arg calls. The plural words are part of the template, so a count of 1 comes out ungrammatical. Qt's %n plural handling needs tr() and a translation file. That is too much for a Portuguese-only string, so I'll use a small local lambda that takes a qint64 count plus singular and plural words and returns "n word", picking the singular only when n == 1. Zero stays plural ("0 membros"), which is correct in Portuguese.

The template then becomes "%3: %4, %5", and all five strings go into one multi-arg call. That is also safer, because a church name containing "%" can no longer be picked up by a later .arg. Tests should cover counts of 0, 1 and 2 for both fields, plus an empty church name.